The host settings file silently ignores any key it does not recognise. A misspelt setting such as "quoteRat", or one written in the wrong case such as "userid", is dropped without a word, and the host then runs on the default value. That is easy to miss and hard to trace. Loading should refuse any key that is not a known setting, name it in the error, and suggest the closest known setting, matching regardless of letter case. This way the user can fix the typo at once instead of chasing odd behaviour.

Today `ReadAll` checks that the JSON is an object and then chains one `Read(j, "key", s.field, error)` call per setting with `&&`. Each call looks up its own key, checks its type, and fills the field. Nothing ever looks at the keys the object actually holds, so any extra key passes through unnoticed. Lookup is also case-sensitive, so "userid" never reaches `userId`. It counts as an extra key and is silently lost.

To find leftovers I need the set of known keys. I could keep a separate static list of names, but it would drift the first time someone adds a setting and forgets to add it there too. Instead I wrap `Read` in a small local lambda, `read(key, value)`, that appends the key to a `known` vector and then delegates. The list of known keys is then by construction exactly the list of keys read. The long chain keeps its shape; only the call changes, dropping `j` and `error` from each one, and the result goes into `read_all`.

Ordering matters. Because the chain short-circuits, `known` is only complete when every read succeeded. So I return false straight away on a failed read, and only then walk `j.items()`. This also means a wrong type on a known key is still reported in its existing wording before any unknown-key complaint. After that I reject the first key not found in `known`. Iteration order comes from the JSON object, probably sorted by key. In the test input with "LUXPOLLMS" and "userid", the uppercase key should therefore come first and be the one reported. The test pins that down.

For the suggestion I pick the known key with the smallest edit distance, using `std::ranges::min_element` with a projection. I write a compact Levenshtein distance over a single row of costs that compares characters after `std::tolower` on unsigned chars. A pure case mistake like "LUXPOLLMS" then scores zero against "luxPollMs" and is suggested reliably. When distances tie, `min_element` keeps the first one, which is the earliest key read, so the result is deterministic. `known` is never empty at that point, so dereferencing `*nearest` is fine.

The suggestion is always given, even for a key far from everything. I accept that: the nearest name is still a useful pointer. The offending key comes from user input, so I pass it through `host::EscapeControlChars` before putting it in the message, as `Quoted` already does for other text. The message reads: unknown setting "key" (did you mean "nearest"?). The change needs `<algorithm>` for `std::min` with an initializer list and for the ranges algorithms, and `<cctype>` for `tolower`.

The settings test table should gain two refusals. One is `{"quoteRat": 2}`, expecting the suggestion "quoteRate". The other is `{"LUXPOLLMS": 5, "userid": "u"}`, expecting the complaint about "LUXPOLLMS" with the suggestion "luxPollMs", which also shows case-insensitive matching. The existing cases, such as the wrong-type "reportsFile", the non-object array and broken JSON, must keep their current messages. I should also check that no shipped or sample settings file carries a stray key that now gets refused.